When no entry point has run yet, or the first one was handed no module handle, ModuleInstance() returns null. Resources then get looked up in the wrong place, so the provider's own string table is missed. Until a handle is remembered, it should answer with the module that holds the provider's code.

Today ModuleInstance() simply loads g_instance. RememberModuleInstance sets that value only once, guarded by a compare-exchange on g_instanceSet. Before then, g_instance is empty. It also stays empty if the first call passed a null handle, because the flag is already set and later calls cannot fill it in. Callers that hand the result to resource loading probably get the executable's resources instead of ours, so localized strings come back missing.

The fix is to fall back when the stored value is null. I ask the shared ModuleHandleOf helper in platform/base/module.h for the module containing an address inside this code, and the address of ModuleInstance itself is convenient and always valid. A remembered non-null handle still wins, so existing behaviour after a real entry point is unchanged. The header comment needs a line noting the fallback. A test should check that an unset or null-set state yields the containing module, not null.